Importing large sound files breaks once offsets pass 2 GiB. The file layer now handles positions and sizes in 64 bits. Several importers in this file still keep `gtell`/`gsize` results in 32-bit variables, or narrow positions before calling `gseek`. Past the 32-bit range this wraps silently, so the importers seek to the wrong place or misjudge where a stream starts. Parlet, Ogg and MPEG imports should work with full-width positions. When a value truly cannot fit a path that is still 32-bit, the import should fail cleanly or fall back, not read garbage.

In `importparletchannel` the start offset from `gtell` goes into an `int32_t`. For a file past 2 GiB that truncation can turn a valid position negative, which triggers the `start < 0` failure, or into a wrong positive value. `importmpeg` has the same pattern with `pos != 0 ? pos : gtell(f)`. `mpeg_walk` already tracks `at` as a 64-bit value but narrows it with `static_cast<int32_t>` before every `gseek`. `gseek` now accepts 64-bit offsets, as the other callers and the new big-file tests show, so those casts are the bug itself.

The fix is mostly widening. In the Parlet reader, `start` becomes `int64_t`; the existing `start < 0` check still covers the error return. In `mpeg_walk` the cast on `gseek` goes away. `importmpeg` is harder because `mpeg_walk` still takes an `int32_t start`. Widening that parameter would spread into the walk and split-planning code, and I have not checked that code. So I hold `start` as `int64_t` and reject anything above `INT32_MAX` with `kMsgMpeg` before the call. A stream that begins past 2 GiB is unusual, and failing is better than walking from a wrapped offset. Widening the parameter can come later.

`importogg` reads the whole file into memory for the parallel split when there are at least `kOggSplitSamples` samples and two or more hardware threads. `bytes` is an `int32_t`, and `galloc` and `readexact` work with that size. A file over `INT32_MAX` bytes would truncate into a bogus allocation size. I keep `bytes` 32-bit and make the split path apply only when `gsize(f) <= INT32_MAX`, with an explicit cast. A zero result already selects the streaming path, so huge files fall back to it instead of failing.

Other formats have the same narrowing and are being widened alongside this: the wave chunk finder, QuickTime identify, the console readers and the stream writers. A test should cover an MPEG stream at a position in 64-bit range, confirming the import fails cleanly rather than decoding from a wrapped offset. It should also confirm that the Ogg path falls back to streaming for files over `INT32_MAX` bytes. The sparse-file approach in the gfile big-file tests could make such fixtures cheap.